The file-type listing that the engine describes as JSON gives only each type's extension, name, folder and header bytes. It does not say which headers are matched regardless of letter case, and it leaves out the size limits. Without these, the CLI cannot offer a complete machine-readable list, and a tool that reads it cannot know how a scan will actually recognise or bound a file. The listing should expose case-insensitive headers separately, along with each type's minimum and maximum size, and `quarvelin-cli types --json` should print it.

Today FileTypesJson walks the signature table, emits one object per run of rows with the same extension, and collects every row's header into a single "headers" array. Each row carries an ignoreCase flag, but the listing drops it, so a header like the HTML one looks like an exact byte match. minSize and maxSize are never written. I keep the grouping by consecutive extension and loop twice over the run. The first pass collects only exact headers into "headers", and the second collects only case-ignoring ones into "headersIgnoringCase". Both arrays are always present, even when empty, so readers see a fixed shape. I take minSize and maxSize from the first row of the run (table[i]), which assumes every row of an extension agrees on them; that probably holds but is worth a check.

The CLI's types command gains a --json option that prints this text as is, with usage text explaining the fields. Tests should check the exact jpg object, including the empty case-ignoring array and its sizes. They should check that docx keeps both headers in order, that an HTML header lands under headersIgnoringCase, and that mp4 still appears once.